The receipt tests have no easy way to put a well-formed service answer with status OK next to a generated archive. Receipt verification of a real delivery folder therefore goes untested. Tests need that pair on disk, built from the generation's own trailer values.

The receipt fixture already holds the folder path, the generation's `controle` values and settings scopes. Each test that wants a valid answer would otherwise assemble the record by hand, and that is easy to get wrong. The answer echoes the archive's time, date, control number, digits, month, year and CPF. It then carries a processing date and time, a protocol-like number, padding and a four-wide status. Its own check value comes from `entrega::CalculaControleRec` over those columns with 32, followed by trailing blanks and CRLF. I build the record from the same `controle` the fixture generated, so it always matches the archive. I also write jov.dat with `controle.LinhaDat()` and CRLF, so verification finds the control file beside the answer.

The helper takes the file name, defaulting to "resposta.rec", and returns the path, so tests can add a second answer. Tests should confirm that verification accepts this answer against the folder's archive. Mismatching cases would change one echoed field or the check value and expect a rejection.